The encoder dictionary stalls on cache misses it could avoid. Whenever a string's home bucket is full, every lookup for that string, including the failing lookup that ends each string, reads the next bucket's cache line, which was never prefetched. Inserting into a full bucket also touches that line, or further ones, right away, so the string that follows waits on the miss. Mixed data and random bytes suffer most. Lookups should read the second line only when the entry may really be there, and insertions should not stall. The output must stay exactly the same.

Today a lookup reads the home bucket, which was prefetched, and then reads bucket + 1 whenever the home bucket's fill count equals kSlots. A full bucket stays full, so this test is correct. But it is coarse. Once a bucket fills, every later failing lookup that hashes there pays for an unprefetched line, even if no string of that bucket ever moved to the next one. Insert then calls place at once, which may read and write bucket + 1, or shift entries along a run of full buckets, all on lines nobody asked for ahead of time. The file comment already records why I won't prefetch the second line through a bitmap of full buckets: each prefetch then waits on a load of its own.

Two things fix this. First, the header byte has spare bits. The fill count only needs three bits for 7 slots, so kFillMask can drop to 0x07. Bits 3 to 6 can then hold one hint per value of t & 3, and bit 7 stays kStashed. A hint means "some string of this bucket whose t has these low bits lies in the next bucket." The lookup tests overflow_hint(t) instead of fullness. Sharing a hint bit between strings gives false positives, which only cost a read. A false negative would lose an entry, so every path that puts an entry into bucket + 1 with kSecondChoice must set the hint. That means place, move_slot when choice is nonzero (using lows[s], which holds t's low bits), and the in-place rebuild's second-choice branch. shift_back moves strings back to their own bucket, so it can leave a stale hint, which is harmless. I still need to check how rebuild resets headers, so hints are indeed "kept until the table grows" and no more.

Second, an insertion whose home bucket has room is filled directly, since that line was just read. Otherwise the entry goes into a small ring, pending_, of kPending = 4 Loose entries. The oldest one is evicted by placing it for real, and touch_soon prefetches buckets_[home + 1] for the newcomer. By the time the slot comes around again, that line has likely arrived. Lookups must scan pending_ after the stash and before inserting, or a duplicate code would be created and the output would change. count_ and entries_ still count a pending entry.

As for edge cases: a free pending slot is marked by prefix 0, so I need to confirm that no real prefix passed to insert can be 0. If placing an evicted entry fails, insert returns kNoMemory before overwriting the slot. grow must drain pending_ through place_pending before rebuild, because rebuild only sweeps buckets and would otherwise strand them. Its failure propagates as false. Any other path that clears or resets the dictionary probably also has to reset pending_ and oldest_pending_, and that still needs a look.

The comments change with the code. The header field's note now lists the hints. Loose now serves the stash, pending, and the growth sweep. The block comment explains why the failing lookup mattered. place's comment should say that a bucket with room has no hints set.

Tests should show that a code inserted into a full bucket is found again while it is still pending, and also after more than four further full-bucket insertions evict it. They should cover lookups across a growth with entries pending, and strings that share a bucket but differ in t & 3. Most important, compressed output must be byte-identical to the current encoder on text, mixed and random inputs large enough to fill buckets and trigger shifts and stash use.